Grouping a crowded cell's points by the small box each lies in costs more than it should in very dense buckets, because whole coordinate records are compared and moved at each level. Make this grouping cheaper while producing the same crowds, with radii that still bound every member's distance.

Today merge_crowds fills w_.crowd with one record per point: three clamped box coordinates and the point. The `same` test compares two of these records, and the work at each level probably runs over these wide records. I plan to give each point one 64-bit box key, paired with its place in the cell, in a new scratch list crowd_keys. The key is 21 bits per axis, measured from the bucket's least box. Sorting these pairs puts each box's points in one run and keeps them in listed order. That is cheaper than a three-way comparison on the full records.

Boxes are clamped to ±kMostBox, so their span can exceed 21 bits. In that case I fall back to a hash, as a hashed grid's bucket would, and then `same` has to check the real coordinates, because a collision must never merge two boxes. I also stop measuring the farthest member. The radius becomes the box's diagonal, or 0 where all points lie at one point. That is an upper bound, and I reword the header comment to match. bytes() must count crowd_keys. Tests should cover hash collisions, wide-span buckets, coincident points, and the rule that no member lies farther than the radius.